Threads kept for the main thread's server calls are never ended by design, so they stay for the life of the process. Tests that count the process's threads to catch leaks (the scan tests' thread count, for one) then see these threads as leaked. They are also hard to tell apart in /proc or a debugger. Kept threads should carry a recognisable name, so that thread counts can leave them out and people inspecting a process can see what they are.

Today RunOnKeptThread hands a task to a waiting kept thread, or starts a new one that enters Serve and loops forever, taking task after task. Nothing marks these threads, so in /proc/self/task they show whatever default name they inherit. The scan testing helper ThreadCount already leaves out Qt's "Thread (pooled)" threads by reading each task's comm. It cannot leave out kept threads, even though they outlive every call on purpose. I plan to declare the name once in the header, as an inline constexpr, so the thread code and every counter share one spelling. Serve sets it with pthread_setname_np at its start. Linux caps thread names at 16 bytes including the terminator, so the name has to stay short; "vex kept" fits. Naming inside Serve covers every kept thread, because each one runs Serve from its first task. ThreadCount then skips comm values equal to that name.

The test I would extend is the one where a finished thread takes the next task. Each of the 20 tasks reads its own name with pthread_getname_np into a 16-byte buffer and folds the result into a flag. The flag can be a plain bool captured by reference, because the loop waits on each task's future before it posts the next, so only one task writes it at a time. The test should check that every thread that ran a task, new or reused, carries the name.